The main window's banner strip shows only an empty black panel when online, and the phone, event and calendar panels leave their banner spaces empty too. The calendar, forecast and video menu items open nothing. Banners should load once the window is on screen, and those menu items should open their pages, without slowing start-up.

Today the "banner strip" start-up step only toggles `m_bannerStrip` visible by `m_services.net->isOnline()`; nothing fills it or the holders in the phone, event and calendar panels. The calendar panel even builds its `Panel8` as an anonymous local, so it can't be reached. I'll keep that step and have it call a new private `startBanners()`, which builds the banner view over a shared web-engine loader held in `Parts`. It passes the four holders with their geometries, the site URL and the system language name, defers page loading until after the first paint and starts the refresh timer. The header needs a forward declaration of `WebPageWindow` for the second helper.

That helper, `wireWebWindows`, takes the three web windows in a fixed order. It connects menu items to `open()`, and three items reuse the video window after setting a provider, so the list order matters. A test should pin down which item opens which window and provider. It should also check that the engine is never loaded before the first web view and that no banner page loads before the window paints. Whether banners load while offline still needs a look in `BannersView`.